When a user types "nan" into a float parameter's text field, the text parses as not-a-number. No range clamps that, so it becomes the parameter's value and reaches the DSP. Typed text that yields NaN should act like text with no number in it, giving 0.

The helper that builds the AudioParameterFloatAttributes passes the caller's textToValue straight to withValueFromStringFunction. It may be null. If it is null, the default parse probably applies, and that can turn "nan" into NaN. Whatever float comes back is used as the value. Clamping to the range does nothing to NaN because every comparison with it is false, so it passes through. I'll wrap the conversion in one lambda. It moves textToValue in, calls it if it is non-null, otherwise calls text.getFloatValue(), and maps any NaN result to 0.0f. That matches how text with no number reads, which keeps the rule simple. I need the cmath header for std::isnan.

I'm doing this at the text boundary and not in clampNormalised because only parsed text is in question here. I haven't checked whether other paths set values that could be NaN. Infinities are left alone, since the range should clamp them.

A test should pin down three cases. Typing "nan" gives 0 with no custom function, and also when a custom textToValue returns NaN. Normal text like "0.5" still converts unchanged.